The struct passed to the save and open file prompts is called FileDialogSpec, and its parameter is `spec`. That name suggests a complete specification of the dialog. It is really a small set of optional settings: a title (empty means the system's own title), a filter and a default suffix. I want it renamed everywhere so that the prompt API reads clearly to callers and test writers. Behaviour must not change.

Today `Prompts::saveFile` and `Prompts::openFile` take a `const FileDialogSpec& spec`. `QtPrompts` forwards it to `runFileDialog`. That builds a `QFileDialog` from the title and filter and sets the accept mode. It uses `AnyFile` for saving and `ExistingFile` for opening, applies the default suffix, and returns the first selected file or an empty string. `ScriptedPrompts` appends each one it receives to `saveDialogs` or `openDialogs` so tests can inspect what was asked. The `reportDialog` helper brace-initialises one from a title, "(*.txt)" and "txt". The type only carries optional knobs, so I'm renaming the type to something that says "options" and the parameter to `options` to match.

I'm choosing a straight rename over leaving a `using` alias for the old name. An alias keeps two names alive for one thing, and every user is inside this project. The rename covers the struct, the pure virtuals and both overrides, and `runFileDialog`. In the scripted fake it also covers the two `QList` member types. The `reportDialog` helper's return type needs renaming too. The members keep their order, so brace initialisation is unaffected. I still need to search for any other code that names the old type, including tests that read `saveDialogs` or `openDialogs`. Nothing new needs testing. The existing prompt tests should still build and pass, and that confirms the dialogs are still recorded and answered as before.